The benchmark sources are not laid out the way the project's formatter lays them out. In this file, the background line table in probeLatency and the file listing in recordRows are wrapped by hand, so running the formatter produces noise. The code should match the formatter's output so later changes show only real edits. Behaviour must not change.

Two spots in this file are not what the formatter produces. The first is the static background list in probeLatency. It holds six byte strings, broken by hand into three rows of two, padded so they line up. The second is the files list in recordRows. It breaks after the equals sign, but the whole statement fits within the column limit. The formatter with the project's settings probably joins it onto one line, and the same call in PanelProcess::forEachRecordRow already sits on one line, which suggests this. For the table, the formatter packs three entries per row and aligns them in columns. Re-wrapping by hand to some other shape would only be undone by the next formatter run. So I take the tool's output as it is, here and in the sibling benchmark and test files.

The risk is purely textual. The six strings have to stay byte-for-byte the same and stay in the same order, because probeLatency sends them as background traffic. The glob and sort flags in recordRows must also stay the same. No new test is needed. Building the benchmark and running it confirms nothing moved, and a second formatter run should change nothing.